Only JPEG pictures fill in progressively while they decode. A large PNG or TIFF stays blank until the whole file has decoded, and only then appears all at once. Non-interlaced PNGs and TIFFs produce their rows top to bottom, so they should be shown filling in as those rows arrive, the way a JPEG is. This matters most for big files. Interlaced PNGs and pictures turned upright can keep being decoded whole.

Right now Picture::decodesRowByRow is true only for a non-empty JPEG kept at the stored orientation, and decodeRowsInto does nothing for PNG and TIFF. The header comment says so. The PNG and TIFF headers can report whether rows come in order: a PNG with a single pass does, an interlaced one does not, and a TIFF does. So Content gets a rowsInOrder flag. For JPEG it is always set. For PNG and TIFF it comes from the header that readPngHeader or readTiffHeader returns. The check then keys on that flag instead of the format. decodeRowsInto dispatches to new row decoders for PNG and TIFF. I am not faking progress by decoding whole and publishing everything at the end, because that would throw away the benefit.

Errors need care. decodeTiffRows throws once it has published the rows before the failing strip or tile. A PNG damaged after its last row fails only after every row is published, because the end chunks are read after the rows. The header comment should say this. The shared decoder's header comment also needs rewording. A test should check that a TIFF kept as stored now decodes row by row and that its corners match, and the orientation test's jpeg-only expectation should go.